When a user signs in with an old clear-text password and it gets rehashed, nothing shows up in the audit history. The upgrade should be recorded once, attributed to that user, and marked as a password rehash with the pass field flagged as changed. The entry must never contain the old clear text or either stored form of the password.

Today, in the scenario covered by olderClearPasswordSignsInOnceAndIsRehashed, a user with code 90 has a clear-text password in u_pharmacy. Signing in replaces it with a hash, and the test checks only that isPasswordHash holds and that a second signIn still works. Nothing puts that rewrite in the audit history. So a password column can change silently, while other record edits are probably audited. Where signIn performs the rehash, the user code and the stored value are known, so I want the audit entry written there, from the password-upgrade path. I want it as one entry of kind "user", keyed by the code. Its changes JSON should carry password_rehashed true and fields.pass.changed true, and it should include no before or after values. A generic field-diff writer would probably copy the old and new pass values into the JSON, so the pass field must be reduced to a bare changed flag. The entry should be attributed to the user signing in, since they caused it.

The test filters AuditLog(db).entries by kind "user" and key "90". It expects exactly one entry, which also shows that the second signIn, already against a hash, adds nothing. It checks that userCode is 90, checks both flags in the parsed JSON, and checks that the raw changes string contains none of "old pass", the stored hash, or the "$argon2" prefix. It needs the audit_log header plus QJsonDocument and QJsonObject.